When the upstream resolver sends an answer larger than the link's receive buffer, the answer is lost completely. The client gets nothing for that query and has to wait for its timeout. I want an oversized answer to still arrive as a Data event that carries its first bytes and reports the answer's real length on the wire. The proxy can then tell that the answer was cut off and send the client a truncated reply, so the client retries over TCP.

Right now the link test pins down that a 2049-byte answer disappears and only the following "fits" datagram is read. So an upstream answer over the buffer size never becomes an event at all. The loop cannot tell it apart from silence, and the client's query just times out. The better behaviour is to keep the first 2048 bytes as the event's data and expose the datagram's real length through linkLastLength. The loop then compares that length against NetBufferSize and, only when it is larger, builds the truncated reply from the query with TC set.

I could have the network layer build the TC reply itself, but that would pull DNS knowledge into the socket code. Reporting the length and letting the loop decide keeps the layers separate. The boundary matters. An answer exactly NetBufferSize long must be relayed whole, and only a longer one becomes the truncated reply. The loop fixture checks both 2048 and 3000, and its fake needs linkLastLength, connPendingOutput and a record of what is sent to clients.

The wait interface is also changing from waitReadable(listener, link, timeout) to a single waitReady(timeout) that covers stream sockets too. The forged-port test therefore calls net.waitReady(2000) before its poll. The link test should pin three things: the oversized datagram comes first, with exactly its first 2048 bytes and a reported length of 3000; the "fits" datagram then arrives as its own event; and the reported length for it is updated to 4, not left stale.